When a recording loses values early and often, no run of the full anchor length matches anything sent, so the stream never anchors, or anchors late. Such recordings should still anchor near their true start, while clean recordings keep anchoring where they do today.

Right now `MatchStream` fixes the start by taking runs of exactly `min(anchorRun, received.size())` values. It steps `i` forward by that same length and scans `sent` for the earliest `j` where `RunMatches` succeeds. If values drop out every few positions, every window of that length contains a gap and never matches. The search then jumps a whole anchor length each time and may skip past the real start, or give up completely. A leftover tail shorter than the anchor length is never tried, because the loop needs `i + anchor <= received.size()`.

I don't want to simply lower `anchorRun`, because a long run is what makes placement trustworthy on clean data. So at each position I try the full length first, capped at what remains, then halve it down to a floor. The floor is the smaller of `resyncRun` and `anchorRun`, and it is at least 1. I also advance `i` by that floor instead of the full anchor length, so a position just past a loss is still tried. The earliest `j` still wins within each run length. An empty `received` or an `anchorRun` of zero leaves the stream unanchored. Tests should cover a recording with early drops that now anchors at the right offset, a clean recording whose anchor is unchanged, and an empty input.